The engine currently owns everything the system service needs. It hands out the service through systemService(), keeps the time of the last HELLO in a public atomic, and exposes its tables (back pointers, relays, pending nonces) as bare containers with separate locks that every caller has to take in the right order. As a result, the service's own state lives on the engine, and the lock-ordering rules leak into tests and handlers.

The goal is to make the system service a sibling that the node holds beside the engine. Join should own when it last said HELLO. The process-cycle tests should reach the service and join state through the node, and should no longer touch engine internals.

Today the process-cycle tests reach everything through the engine. They read engine.lastHelloTime.load() to see whether a HELLO went out. They call engine.systemService().join() and engine.systemService().liveness() to drive rejoin and pings. When they need node 3 to forget its back pointer to node 0, they take an ACE_Write_Guard on backPointersLock and erase from the backPointers map by hand. Setting up a cycle fills setup.engine but no pointer to the service, so the cycle probably finds the service through the engine as well. This couples the overlay engine to the service built on top of it. It also means a test that wants to clear a back pointer has to know the lock order that the engine header spells out: backPointersLock before the store's or the router's lock.

The underlying cause is ownership. The engine carries state that belongs to the join logic, namely the time of the last HELLO, and it publishes its tables as raw containers guarded by shared locks. I am moving the HELLO timestamp into TBXJoin as lastHelloTime_, read through lastHelloTime(). The engine's tables become objects that take their own lock for each call: backPointers().remove/contains, pendingNonces().add/snapshot/empty, and relays().snapshot(). That way no caller holds a lock across calls, and none of them needs an ordering rule. The node, not the engine, exposes systemService(), and the cycle's Setup gets a system pointer next to engine.

I could have kept a systemService() accessor on the engine that forwards to the node, which would have left the tests untouched. But that preserves the very dependency I am trying to cut, and the engine header is already narrowing what it asks of the service. I could also have kept lastHelloTime on the engine and had join write to it, but the timestamp belongs to join. Join's sendHello2 is the only code that reads it for its interval check.

In this file the changes are mechanical, but they need care. I am adding a small helper, cycleNodeLastHello, that reads node 0's join().lastHelloTime(), because the harness cycle in these tests is node 0's. Every place that compared engine.lastHelloTime now compares the helper's value. Calls through engine.systemService() switch to net->node(i).systemService(). The guarded erase becomes a single backPointers().remove(self). The Harness must pass setup.system from the node so the cycle can call join and liveness without going through the engine. Other test files need the same rewrite: their join/liveness helpers, the pendingNonce lookup through snapshot(), and the backPointers checks through contains(). Join itself also needs updating, since sendHello2 now takes the relays snapshot and registers the pending nonce without explicit guards.

Two edge cases matter. First, the earlier sendHello2 returned false when a lock could not be taken (the guard.locked() checks), both before picking a relay and before recording the nonce. The per-call tables have no such failure path, so a HELLO now always records its nonce before sending. Second, the rejoin-counting loop in the cut test relies on lastHelloTime changing only when sendRejoin actually sends. That still holds as long as join updates its own timestamp at the same point the engine's was updated before, which I still need to check.

The tests should pin down three things. A rejoin request is not sent for a stored node that is not known alive, and is sent, stamped at clock now, for a live one. A joined node's HELLOs recur a period apart as before. A node lost in a cut is asked to rejoin once it answers again, after its back pointer has been removed through the table's own method. The dead-node test should still see deadNodeRequestsSent name the silent hop and not the slow one, now read from the node's service.